The highlight halos behind the wide buttons, sliders, checkbox rows and flags look uneven. The current glow is an ellipse that fades from the image centre, so it shows above and below a wide button but almost disappears at its short ends, and its width varies around the shape. I want each halo to be an even band of light of one width on every side of the highlighted item, with rounded corners. The wide button halo should reach a fixed distance past the button on all sides. The screen slate should also be fully opaque instead of letting the background show through.

Today `glow(width, height)` normalises each pixel's offset from the centre by half the image size and fades alpha as one minus the elliptic distance. It then squares the result and boosts it by 1.6, clamped at 1. For `wide_button_glow` at 396 x 90 pixels behind a 360 x 54 button, the button's short ends sit at about 0.91 of the half-width, so almost nothing is left there. At the top and bottom edges the button sits at 0.6 of the half-height, which leaves a visible band. The halo is thick on the long sides and close to nothing on the short ones, and that comes from the elliptic falloff itself. Tuning the 1.6 boost cannot fix it.

I will define the glow by distance from an inner rectangle instead. The rectangle sits `margin` pixels inside the image. For each pixel I take the clamped outside distance on each axis as the larger of margin minus the coordinate, the coordinate minus (size minus margin), and zero. Alpha is then the square of one minus the hypot of the two distances over the margin, floored at zero. Inside the rectangle alpha is 1, and that part sits under the item. Along each side the fade covers exactly `margin` pixels. At the corners the hypot gives a rounded falloff, and at the image border alpha reaches zero. With the falloff bounded, the 1.6 boost and its clamp are no longer needed. The margin becomes a parameter so each caller can say how far its halo reaches.

At three pixels per layout unit, which the screen fixture now uses through `textureScale` and `textureMapScale`, a 24-pixel margin is 8 units. So the wide button glow grows to 408 x 102 pixels, 136 x 34 units, and reaches 8 units past the 120 x 18 unit button. The flag glow keeps its 186 x 138 size with a 21-pixel margin, reaching 7 units past the flag. Any layout that sizes or centres `wide_button_glow` by the old 132 x 30 units probably needs a look. A margin of zero would divide by zero, but every caller passes a positive value. I am also raising the slate fill alpha from 0.96 to 1.0 so the slate is opaque.

A test should pin down that alpha is 1 throughout the inner rectangle and falls to 0 at the image edges. It should also check that the band has the same width on all four sides, so sampling the middle of the left edge and the middle of the top edge at equal distance outside the rectangle gives the same alpha. The old elliptic version fails that check.